The async crash-file writer only tracks how many bytes it has written when a byte cap is set. Without a cap the count stays at zero, so callers cannot learn how much a report or one section of it took. This makes it impossible to measure a thread's output before deciding how much of a capped report it may use. The count should always reflect what was accepted.

Today `kocrash_async_file_write` checks the cap only when `byte_limit` is nonzero. Inside that check it also adds `length` to `bytes_written`, so an uncapped file never counts anything. The thread-writing code needs that count. It is going to measure a thread field by writing it once, probably into an uncapped file with no descriptor, and then read how much was produced. Against the cap, it also needs to know how much room is left. A count that only exists under a cap gives zero for the measuring pass. I could keep a separate counter elsewhere, but the file already has the field. Counting every write in one place is simpler.

So I keep the refusal check as it is, joined into one condition, and move the increment after it so it runs on every accepted write. The comment about comparing by subtraction still holds: under a cap, `bytes_written` never passes the limit, because a write that would pass it is refused first. A test should pin down three things. With `byte_limit` of 0, `bytes_written` should equal the sum of the lengths written. Under a cap, a write that would pass the limit should be refused and leave `bytes_written` unchanged. A write that fills the cap exactly should still succeed.